Repairing a large database file needs several times the file's size in memory. The rebuilt database is copied out whole, then copied again page by page into held writes before anything reaches the file, so big files can run out of memory during write-back. The repair should write the rebuilt pages straight from where the rebuilt database already holds them, with the same result on disk.

Today `rebuiltWrites` calls `sqlite3_serialize` with a copy, patches the header (change counter, page count, schema version, version-valid-for, SQLite version), then fills a `HeldWrites` map with one `std::string` per page and frees the image. At the peak the rebuilt database exists three times: in the `:memory:` connection, in the serialized copy, and in the map. The map is needed only because `commitRepair` takes a `HeldWrites`. I want `commitRepair` to take a description of what it writes instead: whether it writes at all, the final length (for the room check on growth), and a callable that does the writes, cut and sync. The rollback-only path in `leaveSoundFile` wraps its `HeldWrites` in that form and keeps its current behaviour.

For the rebuild, `SQLITE_SERIALIZE_NOCOPY` gives a pointer into the database's own buffer. That works only when the database lives in the memdb VFS, so `readStructure` has to open it through a `vfs=memdb` URI rather than `:memory:`. The header is then patched in place, which is fine because the rebuilt connection is thrown away afterwards. But nothing may touch `fresh_.db` between building the writes and committing them, and the image must not be freed. The page loop and the final cut-and-sync should be shared helpers, so both paths write one page at a time as SQLite does. A test should check that a repaired file is byte-identical to before, with the same per-page, cut and sync write hooks, and that a failed serialize is still refused.